Each frame's pixel rows and mask are copied out of the build's blocks into the cursor and then freed. For a large cursor that extra copy costs time and memory. The build should hand those bytes to the cursor without copying them, and cursor images should stay cheap to copy.

Today takeImage assigns pixels and mask into std::vector copies and then releases workPixels, fileData and maskBits. The comment there admits the cursor holds a copy and that the blocks are freed early only to hold down peak memory. I want Image's byte fields to be an immutable, shared Bytes type. It can adopt a block the build filled, with freeBlock as its release function. I prefer this over moving vectors in, because these are raw blocks and a vector cannot take them over. When rows point into fileData rather than workPixels, they still have to be copied. The mask block is always adopted.

Bytes has no assign, so every use of it has to change. The test fixture here builds its palette, pixels and mask with the (count, fill) constructor, and the writer checks that the palette is non-empty before it calls memcpy on it. Other places that index or mutate these fields still need a look. A test should pin down that written output keeps these fill bytes at their expected sizes.